When the thumbnails folder can't be created or a picture can't be written, for example because of a full disk or a file sitting where the folder should be, the whole save fails. The user loses their show edits over a few pictures. The save should still write the document, and that document must not refer to pictures the package lacks. The caller should learn why the pictures failed.

Right now `ProjectManager::save` creates the thumbnails folder and then calls `writeNewThumbnails`, with no try around either call. A `fs::filesystem_error` from either one aborts the save, so data.json keeps its old contents and every edit to names and settings is lost. I want to catch filesystem errors from folder creation, the bookmark and the thumbnail writes. Then I log the error, hand its code back through an optional out-parameter, and go on to write the document. Ignoring the error isn't enough, because by then `writeNewThumbnails` may already have given slots file names whose files never landed.

So this file needs a helper that walks every slot in every bank. It drops `thumbnailFileName` whenever `folder / name` is not a regular file, using `symlink_status` with an error_code so the check itself can't throw. Pictures that are already on disk keep their names. If the folder isn't a directory at all, every name goes, and save also drops the folder bookmark. The test should cover two cases: a file in place of the folder, and a full disk. In each, the document must be saved, the failed slot must have no picture name, the earlier picture must survive only in the full-disk case, and loading must log no "thumb load failed".